A commuter-euro or AMPFG box that the clerk sets for a newly entered employee, before choosing his first month, is not kept for that month. The month starts as the employee's latest month or as the window opens. The box should stay as the clerk set it. The effect should be visible in the stored months and in the L16 wage statement, and scenario tests should pin this down.

The helper that types a commuter euro into the employee window, and the November e-card notice text, sit in one scenario test file's anonymous namespace. One of the new scenarios is for a new employee whose commuter box is ticked before his first month. It needs the same helper and notice text, and it lives in another file. So I move CommuterEuro into the shared scenario-steps header and source, and kECardNotice into the header as an inline constexpr. That is better than copying them into a second file, which would let the strings drift apart.

The scenarios also have to check the L16 file of 2020. I therefore add WageStatementsSteps, which clicks through the print-options dialog for year 2020 and answers "no" to the ELDA dialog. I add FirstWageStatement, which reads the .LF file and returns the text from the "L1" of the first "\r\nL1" onward. If there is none, it fails the expectation and returns an empty string, so a caller can assert non-empty rather than index into nothing. A test should pin -5,00 sonst_sz_lst in each month and the commuter euro at positions 756 to 766 of the L1 statement.